Huge sums break the analysis charts. A legend or axis amount is printed at full length however large the figure is, so a sum in the hundreds of millions or beyond, an overflowing double, or infinity or NaN pushes the legend and chart out of shape. Legend amounts should stay short. Ordinary amounts keep their grouped form, larger ones read in 亿, and anything larger still reads in exponent form. Infinity and NaN get short readable forms. No legend amount may be longer than 16 characters.

The grouped amount text used on the charts has no upper bound. Its length grows with the magnitude of the value, and a value such as the largest double becomes hundreds of digits. Non-finite values have no agreed text at all. The query tests now check that huge sums keep the charts in shape. The formatting itself should be pinned down where the other number formats are tested, next to Format1 and the locale-independence check. That way the thresholds are fixed independently of any chart.

I want a bounded formatter with three bands. Values that round to under a hundred million at three decimals stay grouped: 99999999.999 gives "99,999,999.999". Values from there up, including 99999999.9996, which rounds up, are shown in 亿 with at most two decimals and trailing zeros dropped, giving "1亿", "1.23亿" and "1,234.57亿". The 亿 band reaches 99,900,000亿. From 1e16 the value goes to exponent form with two decimals, such as "1.00E+16" and "1.80E+308". Infinity and NaN read "INF", "-INF" and "NAN". I prefer fixed bands to truncating the text, because truncating would hide magnitude.

The edge cases to pin are the rounding at each boundary, the sign in every band (negative largest, -1e15, negative largest double), zero, and non-finite values. The test should compare each exact string and also check that the length is at most 16, which is the real promise the charts rely on. The output must not depend on the C locale, as with the existing formats. The function probably lives beside the other formatters in the store's Numbers header, and the chart code still needs a look so that it actually uses it.